The AVX2 decode loop is slower than it should be on realistic input. Each 32-byte block takes one of two routes: a plain 32-byte store when no bytes are dropped, or a shuffle-and-pack path when some are. On random or mixed data, whether a block needs any bytes removed is close to a coin flip, so the choice between routes is unpredictable and mispredictions cost throughput. I want decoding of such input to run at a steady speed no matter how removable bytes are spread across blocks. Output must stay byte-for-byte identical.

In Avx2Decode, after computing `decoded` for a 32-byte block, the code checks `plan.remove`. If it is zero, it stores all 32 bytes with one unaligned store and advances `c.out` by 32. Otherwise it inverts the mask into `keep` and splits it into four byte-wide pieces `k0` through `k3`. It builds a shuffle pattern from `kPackTable` for each piece, adds `upperHalf`, and shuffles `decoded` so each 8-byte lane's kept bytes sit at the front. It then writes four 8-byte stores, moving `out` forward by the popcount of each piece.

The cost is in the `plan.remove == 0` test. Blocks with no removable bytes and blocks with some can be roughly evenly mixed in random data. In that case the branch predictor has no pattern to learn and mispredicts about every other block. The work on either side is small, so a mispredict flush probably costs more than the whole pack path. The pack path is straight-line code: four table lookups, one shuffle, one extract, four 8-byte stores and four popcounts. That is cheap enough to run on every block.

I am dropping the branch and always taking the pack path. I looked for a cheaper branchless option, such as selecting between the plain store and the packed result, but any select still has to compute the packed layout, so the pack path might as well be the only path. When `remove` is zero, `keep` is all ones and each `k` is 0xFF. The table entry for 0xFF should then be the identity shuffle within each lane, and each popcount is 8, so the four stores write the 32 bytes in order and `out` advances by 32. I still need to check that `kPackTable[0xFF]` really is the identity. I will also add a comment explaining why there is no fast path, so nobody puts the branch back.

Edge cases. The old fast path wrote exactly 32 bytes, and the pack path also writes 8 bytes per lane, so the furthest byte written is unchanged at most. Packed blocks already relied on being allowed to write up to 8 bytes past the final position in each lane. That slack requirement does not change. It only now applies to every block, which the output buffer sizing probably already covers. The cursor updates for `c.p`, `c.lineStart` and `c.escape` after the store stay the same.

Tests should cover blocks with no removals and check that the output matches the scalar decoder exactly. They should also cover blocks with one, several, and all bytes of one 8-byte lane removed. Input that alternates between those kinds of blocks is useful to confirm `c.out` stays in sync across the change of path. A random-data comparison against the scalar path would pin down the equivalence more broadly.